Several C++ test and handler files don't match the project's clang-format style. This shows up as long lines past the column limit, hand-wrapped calls, and in one test the Boost JSON include sitting in its own block away from the standard headers. The code should be brought in line so formatting checks pass and real changes are easy to spot in later diffs.

In this workspace test file, the boost/json.hpp include sits in its own group under the standard headers, separated by a blank line. Also, the EXPECT_EQ that checks CancelQuery's "query not found: " message for another session runs past the column limit. The other files have the same problem: hand-wrapped calls, aligned table literals and over-long lines that the formatter would lay out differently. The fix is to run clang-format with the project config rather than re-wrap lines by hand, so the result matches what the checker expects.

With the angle-bracket includes merged into one block, the formatter sorts boost/json.hpp alphabetically between atomic and condition_variable. I'll accept that instead of keeping a separate third-party group, because that grouping is what the tool produces. Nothing changes in behaviour. The assertions, their expected strings and the test names all stay the same, so existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no differences.